When a lesson is recorded, a slide whose image is put again each time its page is shown gets its bytes embedded into the board time line every time. This bloats the recording with identical copies. Putting the same id with the same content again should succeed without storing anything new. If the content under that id has changed, the new bytes must still be kept.

Today putResource opens the file, reads all its bytes and calls m_journal->appendResource unconditionally. The same happens on every call, so a slide put repeatedly is stored repeatedly. I'll keep a per-recorder map from resource id to a SHA-1 digest of the bytes last embedded under that id, as a QHash in the class. On each put I hash the bytes. If the stored digest for that id matches, I return 0 without appending. Otherwise I record the new digest and append as before. I key by id rather than by digest alone because the same id can legitimately get new content, and that must be kept again. Comparing digests rather than whole byte arrays keeps memory small. The map has to be cleared in clearItems alongside the pages and board items. createFromSource also re-appends the resources it carries over, and it must seed the map with their digests. Otherwise a later put of the same slide would duplicate them.

The test should put {a}.png a second time with the same picture and expect 0 and no new entry. It should then put {a}.png with a file of different bytes and expect a third resource carrying those new bytes. The failed put of a missing file must still leave lastError set.